Several slots in the theme's delegate table are still empty. Under the basic theme, nothing is registered for dialogs, message dialogs, image panels, drawable panels or scroll panels. The bevel theme has no scroll panel delegate either. An empty slot fails loudly when a widget asks it for a default delegate, so these widgets cannot be built under a theme yet. Both themes should supply delegates for these widget kinds, so that dialogs and the various panels work as well as windows and buttons do. Context menus can stay unfilled for now.

Right now set_basic_delegates fills window, panel, label, textbox, slider, progress bar, scrollbar, textlist, combobox and the other slots the table test marks as filled. It leaves dialog_delegate_factory, message_dialog_delegate_factory, imagepanel_delegate_factory, drawable_panel_delegate_factory and scrollpanel_delegate_factory empty. set_bevel_delegates fills the same slots with the Eclipse-style delegates, and it has no scroll panel entry. A widget such as GX_IMAGEPANEL gets its default_delegate from theme_delegates().imagepanel_delegate_factory(*this), and an empty slot fails loudly. So an image panel, a dialog or a scroll panel cannot be built at all under either theme.

The fix is to register delegate instances the same way the existing slots do, with make_shared into set_delegate. For the basic theme that means dialog, message dialog, image panel, drawable panel and scroll panel delegates. Those classes probably live in the panel delegates header, so that header needs including next to the basic and eclipse ones. For the bevel theme I only add an Eclipse scroll panel delegate, because a scroll panel has a bevelled frame. The other panel kinds have no Eclipse variant, so their slots stay as they are in set_bevel_delegates; I still need to check whether that leaves them empty when bevel is the active theme. Per-widget fallbacks inside each widget's default_delegate would be possible, but they would bypass the table design that the test enforces, so I keep everything in the theme.

The table test DelegateTableNamesEverySlotAndEmptySlotsFailLoudly has to flip the five slots to filled, and context_menu stays unfilled. It should confirm that filled slots hand back a delegate and that the remaining empty slot still fails loudly with its name. Building real dialogs in the integration tests may bring up SDL allocations that LeakSanitizer reports. The leak suppression list therefore gains libSDL-1.2 alongside libX11.